The neutral picture settings (brightness 255, contrast 0, saturation 255, exposure 0) are typed out as literals in several structs: frame edits, file records and the catalogue command line. The "does this change colours" test is also copied in more than one place. I want one shared definition of neutral and of that test, so the copies cannot drift apart.

Right now TFrameEdits sets its four members to the literals 255, 0, 255 and 0. Its HasColorEffects compares Brightness, Contrast and Saturation against those same literals and leaves Exposure to HasExposure. TlvFilesRecord repeats the defaults and the check word for word, and TCatalogueCommandLine repeats the defaults. TPictureEffects already describes these four values and has its own Neutral() check. However, it sits in a geometry header that pulls in FrameBitmap, so the editing-side structs have no good place to include it from.

My plan is to move TPictureEffects into its own editing header and give it a neutral constant. All three structs will take their defaults from that constant. Both HasColorEffects copies will build a TPictureEffects and ask it whether colours change. Exposure is passed in only so the struct is complete. The colour check must keep its current meaning, because exposure is handled by its own pass through HasExposure. Each user of TPictureEffects that used to get it through the geometry header still gets it there, because the geometry header will include the new one. A test should pin down three things. First, default-built structs report no colour effects. Second, a change to brightness, contrast or saturation alone turns the colour check on. Third, an exposure-only change still leaves HasColorEffects false while HasExposure is true.